The demo generator still writes into the old all-in-one `Model`. That type mixes the college's persistent data (departments, groups, rooms, timetables, config) with per-run UI state such as the current specialisation. We are now separating the stored college data from the session state, and the rest of the application is moving to that split. The demo writer, which builds stores, timetables and the composition screen for sample catalogs, has to keep compiling and keep producing the same files. It should depend only on the college data, because a demo store is data on disk and has no session.

Today every step of the demo store writer takes a `Model&` or a `const Model&`. That covers `FillRooms`, `FillDepartments`, `FillOrdersLists`, `FillGroups`, `WriteLayouts`, `StackedLayout` and the public `WriteDemoStore`. These functions touch only persistent fields: `departments`, `groups`, `divisions`, `specialtyCodes`, room data and the layout savers. `WriteDemoCollege` creates a fresh model per catalog with `std::make_unique`, reads the config chain into `model->config`, sets `currentCatalog`, and then runs the steps in order. None of that needs anything that belongs to a running session.

The need comes from the wider split. `Model` is being replaced by `College` for the stored data and `Session` for the transient state. `main` now builds a `College` and a separate `Session`, and the views and `AppContext` take both. Once `Model` is gone, this file stops compiling unless its signatures name `College`. I'll retype the parameters and leave the parameter name `model` alone. Renaming it across every body would only add noise with no change in behaviour.

One alternative is to give the demo functions a `Session` as well, as `SummaryLines` and `SwitchCatalog` now get. That would be wrong here. The demo builds files on disk, and handing it a session invites writing UI state into stored data. The one place in the demo code that touched session-like state is in the timetable builder: `BuildSpecialisations` set `m.currentSpecialisation = 1`. That assignment goes away because the field no longer lives on the college. If a default current specialisation matters, it belongs wherever a `Session` is created, and that still needs checking. In this file nothing reads session fields, so it is a pure type swap.

Alongside this, the demo header has to include `college/college.h` instead of `shell/model.h` and declare `WriteDemoStore`, `WriteDemoTimetable` and `WriteDemoComposition` with `College&`. The composition and timetable writers, including the `Composer` class that holds a reference to the model, need the same retyping. `WriteDemoCollege` should create a `College`. The capacity test's loader callbacks must take `College&`. `SaveRoomLayout` and the other savers called from here need a look to confirm they already accept `College`.

For testing, the key thing to pin down is that output stays the same. Generating the demo college in both the small and the full mode should produce the same rooms, departments, orders lists, groups and layout files as before. The capacity test should still refuse counts beyond the tables when it loads into a `College`. If any test depended on the demo setting the current specialisation, it should move to checking a freshly built `Session`.